When an activity has both a start and a finish date and its duration is missing or overridden (OVERRIDEDUR), its effective duration can still come from the old duration whenever that value was longer. The activity should last as long as the dates' duration, or longer only when a resource requirement needs more time.

In start_finish_pair, when both dates are present and the given duration is missing or c->overridedur is set, a.duration is recomputed from the dates with checked_work. For non-summary activities, effective_duration is currently kept at max(a.duration, the previous effective_duration) when the previous one exists. That previous value is derived from the duration being replaced, so a long stale duration survives the override. After that, requirements_take_duration is called, but its result is thrown away.

My fix sets effective_duration to a.duration outright. When resources are present and a.ressched_block.requested > 0, I assign it the value requirements_take_duration returns. This relies on that function returning the longest requirement duration, probably with a.duration as the floor, which I still need to check, along with its other callers. Summary activities stay untouched. A test should set a long given duration with OVERRIDEDUR and check that the effective duration equals the dates' span, and another should check that a longer requirement extends it.